When a report path given to trevane-verifier is a symbolic link, "/dev/stdout" or a pipe, the report should be written into that target. Today the link appears to be replaced by a plain file, or writing fails. New and regular files should keep today's all-or-nothing replacement.

Today `ecrireRapport` passes every non-empty path straight to `ecrireFichierOctets`. That helper probably writes a temporary file and renames it over the target. For a regular file this is what I want, since a failed write leaves the old report intact. For a symlink it swaps the link for a plain file, and for "/dev/stdout" or a FIFO the rename cannot work. So I will check the path with `lstat` before writing. If the path does not exist or is a regular file, I keep `ecrireFichierOctets`. Anything else I open with `fopen` in "wb" mode and write through with `ecrire`. The write counts as done only if both the write and `fclose` succeed, because a buffered error may only show up at close. I use `lstat` rather than `stat` because `stat` follows the link and would report the target as a regular file, which sends it back to the replacing path. A dangling link still goes to `fopen`, which probably creates the target.

The test should create "vrai.csv" and a link "lien.csv" pointing to it, then ask for `--csv lien.csv`. It should check that the command exits 0, that "lien.csv" is still a symlink, and that "vrai.csv" now starts with the UTF-8 BOM. It should also check that `--html nulle-part/r.html` fails with status 74 and the message "trevane-verifier : impossible d'écrire le rapport nulle-part/r.html".